The ASCII case-insensitive name comparison lives privately inside the sheet locator. Other sheet-handling code, such as a sheet import step, needs the same comparison. Move it somewhere shared so every place that matches sheet file names behaves the same way.

Today SheetLocator keeps asciiLower and equalsIgnoringAsciiCase in its anonymous namespace. caseVariants uses them to find folder entries that differ from a sheet name only in ASCII case. Elsewhere the demo code compared ".qpk" endings with std::tolower, which depends on locale and is easy to get wrong on chars with the high bit set. The new import code that is coming will probably also match names without regard to case. A third private copy would drift, so I am moving the helpers into a shared AsciiCase header and including it here instead of keeping local definitions.

The behaviour has to stay the same. Only A–Z fold, so bytes outside ASCII compare exactly, and strings of different length never match. caseVariants stays here unchanged. A small test should pin down that "Foo.QPK" equals "foo.qpk", that a length mismatch fails, and that non-ASCII bytes are left unfolded.